Saving a new, untitled character proposes a generic name such as "Untitled.parts" instead of the character's own name. Saving to the user catalog already names the file after the character. The save panel should do the same, so users don't have to retype the name.

Today only `saveToCatalog` works out a name from the character. For an untitled document it takes `characterName()`, appends ".parts" and turns any "/" into "-". For a saved one it uses the file's own name. The suggestion passed to the save path chooser probably comes from a generic default in the window code instead. I'll move that logic into a const `proposedFileName()` on `CharacterDocument` and have `saveToCatalog` call it, so both saves propose the same name and the "/" replacement stays in one place. An untitled character with no name gets an empty string. I still need to check how the window uses this and that it falls back to its old default when the string is empty.

The existing DocumentWindow test expects "Untitled.parts". It now has to expect "New.parts", probably because its document's character is named New. In the new-sheet test, I'll install a chooser that records the suggestion and returns an empty path, then trigger the save action. The test checks that the suggestion is "Zed.parts" and that cancelling leaves `filePath()` empty.